The containment test for a crafted snapshot path only compares the victim folder's contents and counts the entries directly beside the synced folders. A write, change or deletion anywhere else outside the two folders, or a same-count swap next to them, would go unnoticed. I want the test to prove the run changes nothing at all outside the left and right folders, by comparing everything under the test directory apart from those two folders before and after the sync.

Today ContainmentTest carries its own TreeOf, which maps every entry under a root to its bytes, or "/" for a folder. The crafted-path test takes that map for dir/victim only, plus a count of the entries directly in dir.path(), and checks both after AnalyzeAndSync. That covers the planted victim/a.txt and victim/keep/b.txt, but nothing deeper beside the folders, and the count alone misses an entry that is replaced or renamed. The question the test asks is whether anything outside L and R was touched, so the check should walk the whole test directory with L and R left out, and compare the full path-to-content map before and after.

I'd rather put that walk in the shared test support than widen the local TreeOf, since other sync tests probably want the same "nothing outside the pair" claim, and the local helper then has no other user in this fixture and can go. It should keep TreeOf's content semantics, so a changed byte, a new file or a vanished folder all show. Excluding L and R needs care with prefixes, so that a sibling whose name merely starts with one of those paths isn't skipped. I still need to confirm that L and R live under dir.path() and that nothing the run legitimately writes, such as snapshots or temporary copies, lands there outside the two folders; the cache directory is probably separate. The test should pin the whole outside tree as identical, and keep the existing checks that the damaged snapshot causes no deletion.